When an SVF file holds many short scans, every applied statement allocates fresh storage for its scan vectors, and the storage of the vectors it replaces is thrown away. Short scans should reuse that storage and not allocate each time, so that a fast run spends less time in allocation.

Today NewScanVector always goes through TVarLen::CreateSized, so every statement's vector is a new allocation. In Apply, the keep lambda takes vectors from a Donor by move-assigning into Target, and the old contents of Target are simply freed. For a stream of short scans this is steady churn. I am adding a small pool to TSVFFile, FSpareVectors, filled by a RecycleVector helper. In keep I swap Target with the donor's vector, so the old storage ends up in the donor slot, and I recycle it from there. NewScanVector takes a spare first, sets its bit length and fills it with zeros, so it matches a freshly created vector.

The pool is capped in count and in byte size. A large vector must not be kept, because it would hold memory while the other side runs. That is the same concern behind SizeScanBuffer's ReleaseLarge. RecycleVector always leaves the vector empty, and it skips vectors of zero length. A test should check that a reused vector comes back zeroed at the requested length, and that big vectors never enter the pool.